The mixer page and the other language-backed pages keep two full background pictures, Chinese and English, with names painted into both. That decodes and holds memory for a language that isn't shown. Only the shown language's background should be decoded and drawn, and a closed mixer page should keep nothing it drew with.

Today the mixer page header holds m_bmpBackCn and m_bmpBackEn as plain CBitmaps. The constructor loads both. At the first opening, OnInitDialog paints the row names and CH1..CH10 into both of them, and m_bNamesDrawn keeps that from happening twice. Painting into a bitmap decodes it, so each opened page decodes the picture of the language left unused. OnPaint then picks one by g_bChinese. The noise page has the same pair and draws labels into both at construction.

I am replacing the pair with one CLanguageBackgrounds member, m_Back. Its Load takes the English and Chinese resource IDs, the current language and the draw callback, and Shown(bool) returns the bitmap to paint. The names get drawn into a picture only when that picture is the one shown. This removes the m_bNamesDrawn flag and makes the callback-based pages share one mechanism instead of the mixer page keeping its own once-flag. Because a language switch can happen while the page exists, Shown has to draw the names for the other picture when it is first asked for; that behaviour of the helper still needs a check. A test should open and close the mixer page and then check two things: no drawing objects remain, and while the page is open only the shown language's background is decoded.